When two releases run side by side on one month, the current release takes its own lock without noticing that an earlier release, which locks a month as "NAME.rep.lock", already holds that month. Both copies can then write to the same month. The current release should refuse the month while a live copy of an earlier release holds it. It should still take over if that older copy died on this host.

In acquire, once our own lock file is in place (taken is true), the code marks the attempt Acquired and records monthPath_ and lockPath_. It never looks at the older lock name, which is realMonthPath(monthPath) plus ".lock". So a running copy of an earlier release is invisible to it. I check that older name right after taking our lock, so whoever looks second sees the other. I read it with readLock and parse it with parseLockText. If it exists, is not foreign, and either cannot be parsed or is not stale for me.host, I unlink our fresh lock and return HeldByOther. The holder is the parsed one, or unknownHolder when the text is unreadable. An unreadable old lock counts as held, to be cautious.

I don't add takeover of a stale old lock, since a stale one is simply ignored. The test should write an old-name lock from another host and expect a refusal naming that host, with no lock file of ours left behind. It should then rewrite the old lock with a dead pid on this host and expect Acquired.